How a run ended is hard to tell from the exit report today. When a time-out with a termination grace asks the child to stop and the child exits in answer, the run reads as a plain exit with the child's own code, so the time-out leaves no trace. A child that answers Terminate by exiting also leaves no record that a stop was asked for. A run ended by destroying the component has no outcome of its own. Callers need the exit report to say, reliably, who or what stopped a run and how the child itself ended.

Today TExitInfo::Reason carries two questions at once: how the child ended, and whether the component stopped it. The ExitStatus comment states the rule: the wait status decides, and a child that exited, even right after a stop, is erExited with its status as OnExit's code. That fits Terminate, whose contract is that a child exiting by itself reports its own code. It fails for a time-out with TerminateGrace. The POSIX test where a "trap" child answers a 100 ms time-out expects erExited and exit code 3, so the caller never learns the run was cut short. Nothing records that a stop was requested, and destruction during a run has no reason value, so it probably reads as erTerminated. I need to check that in the implementation.

I want Reason to answer "who or what ended it", and leave "how the child ended" to ExitStatus and Signal. Those two keep the child's own data whatever the reason. Separately, I record the first stop the component made (Terminate, the time-out, or destruction) in a new TStopCause field, Stop, on TExitInfo. It defaults to scNone and is set whether or not that stop is what ended the child.

One alternative is a pile of combined reason values, such as "exited after terminate" or "exited after time-out". That multiplies with every new stop kind. The other is to make a Terminate-answered exit read as erTerminated, but that breaks the documented and tested promise that such a child reports its own code. So Terminate keeps erExited with its code and gains scTerminate in Stop. The time-out behaves differently because nobody called anything: if its stop reached the child, the run is erTimedOut with OnExit reporting 0, whatever the child did next, and its status stays in ExitStatus. Only an end that came first keeps erExited. That means the end was seen before anything was sent, or on POSIX an exit status after nothing but SIGKILL, or on Windows an exit code other than the termination's. Destruction gets erDestroyed with exit code 0, and Stop records scDestroyed.

The race between a natural exit and the time-out is the tricky edge. With grace 0 the outcome must still be one or the other, never a mix. With a grace, any exit after the request counts as timed out. scTimeout is set only when the time-out came before the child's end was seen. erDestroyed is only observable when destruction happens outside the component's own events, since OnExit then fires inside the destructor. Destruction inside an event fires nothing. The ExitStatus comment must now say OnExit's code equals the status only for erExited, and is 0 for erTerminated, erTimedOut and erDestroyed.

There is a related line-splitting fix under AnyLineEnd. A CR that waited out LoneCRDelay ends the line by itself. If the LF of that CR LF then arrives with no byte between, it probably ends an empty line today. It should instead be dropped, so a slow CR LF still yields one line and no blank one after it. The next line starts its own row, with CurrentLineInPlace false. The class documentation for Terminate, Timeout, LoneCRDelay and destruction needs updating to match, along with the implementation.

Tests should pin down several cases. The LastExit table needs a Stop column: scNone for plain exits and scTerminate for a terminated child. The time-out test should expect scTimeout. The POSIX trap child answering Terminate should give erExited, status 3, scTerminate. The same child answering a time-out should give erTimedOut, exit 0, ExitStatus 3. The exit-versus-time-out race test should run with grace 0 and, on POSIX, a long grace. Destroying the component mid-run should give exit 0 and erDestroyed. A CR, a pause longer than the delay, then a LF should give a single line.